When a table walks its rows, the storage of rows trimmed from the read buffer is kept around and handed to later rows. This hidden state makes row reading harder to reason about, ties correctness to container sharing details, and lives across reads outside the database mutex. I want every row read to get its own fresh value storage, with buffer trimming and closing simply dropping rows, while values seen by callers stay exactly the same.

Right now readRow takes a QVector from spare_ when one is available and only reserves a new one otherwise. fetchNext, when buf_ grows past kMaxBuffer, runs recycle on each row it is about to erase. recycle keeps a row's vector only if isDetached() says nobody else shares it and spare_ holds fewer than kMaxChunk entries, then clears it on the assumption that clear keeps the capacity. doClose also has to empty spare_. So correctness rests on the sharing check and on clear keeping capacity, and spare_ is one more member that outlives individual reads. readRow touches it while holding sqlite3_db_mutex, but recycle runs from fetchNext without it, which probably matters if fetches can happen on more than one thread. The header comment justifies this by allocation cost on wide tables. I would rather give that up for simpler code than keep reasoning about these conditions.

I'm taking the mechanism out completely, not tightening the isDetached check. readRow always reserves definition_.fields.size() slots. The trim in fetchNext turns into one erase of the first qMin(drop, pos_) rows, with the same pos_ adjustment as before. doClose no longer touches spare_. In the header, the recycle declaration, its comment and the spare_ member all go. A test should walk a table with more rows than kMaxBuffer and check that each row has the right id and field values, including rows read after a trim. It should also confirm that rows a caller copied earlier keep their values, and that closing and reopening still reads correctly.